A few lines in this Qt test file run past the project's line-length limit: one entry in the message-box case table and one QCOMPARE on the QSettings value that checks "optionen/tab". They stand out against neighbouring entries that are already wrapped, and they probably trip the formatting check. The lines should be rewrapped to fit the limit and match the surrounding style, with no change to what any test checks.

The table of cases that maps MeldungsSymbol and MeldungsKnoepfe to the QMessageBox icon, the button pressed and the expected MeldungsAntwort is written inconsistently. Most entries break before the MeldungsAntwort field, but the Kritisch/Ok entry sits on a single long line. The Frage/Cancel entry breaks after QMessageBox::Cancel, which leaves its first line longer than the others. In the settings test, the QCOMPARE that reads "optionen/tab" through QSettings("QX_Brindle", "Co_Brindle_Excel") also fits on one line only by running over the width. Nothing here is a behaviour problem. It is layout only.

My plan is to wrap these lines the way the formatter would. The Kritisch entry gets its MeldungsAntwort::Ok on a continuation line aligned under the first field, one column past the opening brace. The Cancel entry breaks before QMessageBox::Cancel, so both of its halves stay within the limit. The long QCOMPARE breaks after the first argument, with QStringLiteral("7") aligned under it. I would rather let the project's formatter decide the break points than hand-pick them, because that keeps them stable the next time someone reformats the file. I will leave the code itself alone: no fields are reordered and no cases or values change.

No new test is needed. The existing tests have to compile and pass exactly as before, and the formatting check should come out clean for this file. The other edits being made alongside this one, in the GUI tests and in the program startup, are separate. This file only needs to fit the width.